The edge-list reader cuts its work into fixed 1 MiB read blocks and million-edge chunks, and only inputs past those sizes reach the buffer-growth path or the multi-threaded list building that starts at two chunks. Tests and fuzzing run on small inputs, so those paths go untested. I want callers to be able to pick smaller sizes, down to one byte and one edge, for both the descriptor and the in-memory reader. The resulting graph must not depend on the choice. Existing callers should keep today's sizes without changing any code.

Today the reader hard-codes two constants, kReadBlock and kEdgeChunk, both 1 << 20. feed_lines allocates a buffer of kReadBlock bytes, keeps the unfinished tail of the last line at the front, and doubles the buffer whenever the free room after `held` drops below kReadBlock / 2. EdgeStore starts a new chunk once the last one holds kEdgeChunk pairs. Per the header, building the lists goes multi-threaded only from two chunks on. So a test would need more than a million edges to reach that path, and lines over half a megabyte to exercise the doubling. Nothing small gets there.

My plan is to make both sizes runtime values carried in a small tuning struct. Its defaults equal the current constants, and both read_edge_list overloads take it as a defaulted last argument. I could have exposed mutable globals or made the constants template parameters, but globals would leak between tests and make fuzz runs order-dependent, and templates would force the whole parser into the header. Passing a plain value keeps the sizes local to one call. The defaults keep every existing call site compiling and behaving as it does now.

EdgeStore takes its chunk size in the constructor and keeps it as a member. EdgeListParser gets the size passed in and hands it on. feed_lines takes the block size as a parameter. In the in-memory overload only the edge chunk matters, since that path never reads blocks. It still takes the full tuning so the two entry points look alike.

The edge cases are in the small values. A chunk of 0 would mean the `size() == chunk_` test is never true for a fresh empty chunk after the first, so EdgeStore clamps 0 to 1. A block of 0 would give a zero-length buffer, so the fd overload clamps it to 1 before calling feed_lines. The growth threshold needs more care. With block 1, block / 2 is 0, and "room < 0" never holds. Once `held` filled the buffer, read would then be asked for zero bytes, return 0, and look like end of input. So I compute the least room as block minus block / 2, which is half rounded up and never zero. For the default it still equals 1 << 19, so the behaviour at the default size stays as it is.

Besides the header declarations and comments, the fuzz harness and any test helpers probably want to pass small tunings, and those still need updating. for_each_end_by_lane walks the chunk vector. It should cope with many one-edge chunks, but I still need to check how it splits lanes when chunks are tiny.

Tests should feed one input through several tunings: the defaults, block and chunk sizes of 1 and 0, and a few odd sizes. They should require identical graphs and identical outcomes, including the error line numbers. Cases worth pinning are a line longer than the block, a line ending exactly at a block boundary, a missing final newline, an edge count that is an exact multiple of the chunk size, and exactly two chunks, the smallest count that triggers the threaded build.